A front end that connects and then sends nothing holds a connection open for as long as it likes, whether before its first packet, between requests on a kept connection, or partway through a request. Such connections should be closed after a configurable number of seconds, so that silent clients cannot keep waiting forever. A front end that sends slowly but steadily must still be served.

The listener probably hands each accepted connection straight to a worker, which then blocks on reads with no bound on silence. So a handful of front ends that connect and stay quiet can tie up workers and descriptors indefinitely. I want a per-connection idle limit, and ServerConfig is where it belongs. I'll add FrontEndIdleTimeout next to MaxPacketSize, backed by a kDefaultFrontEndIdleTimeout constant of 30 seconds. The comment should say the listener reads it only at start-up, and that it covers all three silent phases. It is counted as silence, not as total request time, so steady slow senders pass.

It needs the [Admin] key registered in the config key table. It should follow the MaxPacketSize pattern, where a value of 0 keeps the default rather than disabling the limit. Tests should check that the default is 30, that 5 is taken as given, and that 0 falls back to 30. An end-to-end test should check that silent connections over both the Unix and the TCP socket get closed. It should also cover a kept connection that goes silent between requests, and one that stops partway through its own request. The closure should leave a log line.